When the world's epoch is moved to a date a body's ephemeris doesn't cover, the body keeps its old rail piece from the previous date, so early steps can fly it along a stale path. Uncovered bodies should instead get a fresh piece when stepping starts.

Right now `SetEpoch` resets `time` to zero and, for each body whose ephemeris covers the new date, builds a rail piece at time 0 and takes its position and velocity. A body whose ephemeris doesn't cover the date is skipped, though. Its `path` still holds the piece from the earlier epoch, whose time span now maps to a different date. The stepping code probably trusts any piece whose `end` reaches past the step, so it can keep using that piece. `AddBody` repeats the same covered-only logic, and there an uncovered body keeps a default-constructed piece.

I'll put both cases into one helper that `SetEpoch` and `AddBody` both call. It works from `Date()` and the current `time`, so it is right at insertion as well as after a reset. For an uncovered body it clears the path and sets `end` to negative infinity, so the first step asks for a new piece. Pos and vel stay as they were. A test should set an epoch outside a body's coverage after one inside it, then check that the next step asks for a new piece instead of reusing the old one.